The pair filter for the player is documented the wrong way round. Its comment and the constant name say an object with id 2 always pairs with the player. In fact it returns 1, which means no pair. The naming and comment should match the behaviour, and a test should fix that behaviour in place.

func_800611A4 returns 1 in v0 and stops early when the other object's GameObject::kId equals 2. In the base test that follows, 1 means "do not pair". So id 2 is excluded, not forced to pair. The comment ("every object with id 2 pairs") and the name kPairAlwaysId in player_ids say the opposite. Anyone reading them would misjudge the behaviour. I'm keeping the code path as it is. I'm only renaming the constant to kNeverPairsId and rewriting the comment so it states that 1 means no pair. Any other users of the old name probably need a look.

The test should pin down three cases. An object with id 2 returns 1. The same object with another id, such as 5, falls through to the base test and returns 0 when free. Once both bodies have linear and angular modes set to kModeLocked, the base test returns 1.